The long direct-solver kernels (Gaussian elimination with solve, LU factorisation, packed Cholesky) run silently from start to finish, so a long run shows no progress during factorisation. They should report the steps they finish as they go, so callers can show progress while they wait.

The kernel table holds one function pointer per kernel, and the dispatching wrappers forward to selectedKernels(). Today eliminateAndSolve, factorLu and factorPackedCholesky take no way to tell anyone how far they have got. The header-level functions can take a KernelProgress pointer that defaults to nullptr, which keeps existing call sites compiling. A function pointer has no default argument, though, so the table entries have to name the parameter explicitly. The wrappers then pass it through, and every kernel implementation registered in the table needs the new parameter. Those implementations still need a look. solveLu, the Cholesky solve and the iterative helpers stay unchanged because they are cheap by comparison.

Callers such as LUDECOMP and SUB_CHOLESKY_S take a RunProgress pointer and turn it into kernel-level steps through KernelStepBoundaries in the Factorisation phase. The kernels then stay free of run-level types. Reports arrive a block or panel at a time rather than every row, which keeps the overhead small. A null progress must behave exactly as before. Tests should confirm that results and failure outcomes are identical with and without progress, and that the reported steps increase monotonically up to n.